Constraint layout gets slower than it should as trees grow. In a deep chain of constrained views, or a container with many rows pinned to it, one layout pass seems to work out the same frames again and again. A window also appears to run a full pass on every on-screen layout call, even when nothing has changed. I want a pass to take each view's frame from its constraints once. The exception is when a layoutSubviews above that view has just resized something. A window with a still tree should skip the pass. Text changes, constraint constant or activation changes, and removed constraints must still be picked up.

Today a layout pass probably recomputes a view's frame from its constraints each time some other frame depends on it, and it asks the view's intrinsicContentSize on every one of those visits. In a chain where each view is inset from its superview, this repeats work at every level. A container holding many constraints also has to scan all of them to find the ones that pin a given row. On the window side, layoutOnScreenIfNeeded seems to walk the whole tree on every call, whether or not anything feeding layout has changed.

So there are two costs: repeated solving inside one pass, and passes run for nothing. Within a pass, I want each view's frame taken once, so intrinsicContentSize is asked exactly twice per view, for width and for height. There is one exception. When a view's layoutSubviews runs and sets a child's frame by hand, everything under that child has to follow in the same pass, so results below that point must be recomputed rather than reused. Across passes, the window should run only when some input to layout has moved.

For the constraint lookup, I will keep an index from each pinned view to the constraints that name it, in the order they are held. I build it only once a view holds more than a small number of constraints, because a handful is cheaper to scan than to hash. I rule out caching solved frames across passes, because any missed invalidation would leave a stale frame on screen. For the skip, the simpler route is a global "layout input changed" signal. NSLayoutConstraint::setConstant and setActive raise it when their value actually changes. activateConstraints and deactivateConstraints go through setActive instead of writing active_ directly. Adding and removing constraints, setting text, and changing frames also need to raise it, and I still have to check each of those paths.

Several edge cases need care. Removing a constraint must also drop it from the index; otherwise a row stays pinned after its constraint is gone. The first on-screen pass can itself move frames, so a second call has to be able to settle before the tree counts as still. A child resized smaller than its insets allow should clamp to a zero size deep in the chain, not go negative. When a label's text or its available width changes, its fitting height must change too, including its line count at the new width.

The PinIndex lives in the per-view Extras together with the constraints vector, and addConstraint and removeConstraint have to keep the two in sync. The table view's reload path gets attention alongside this: cells should keep their rows and stay in row order among the subviews, which I will cover separately.

The tests should build a chain of 30 views, each inset by 1, under a 100-point root, with ten rows pinned to the first view. They should check the deepest frame and the last row's frame. Then, after resetting the counters, a second pass should show exactly two size queries per view. A layoutSubviews on chain[5] that sets chain[6] to 20×20 should give chain[7] the frame {1,1,18,18} and the deepest view a zero size in that same pass. Removing chain[0]'s fifth constraint, row 0's top pin, should let that row keep a hand-set frame while row 1 stays at y 10. For the window: once it has settled, a call asks box's size zero times. The label should then follow new text, and changing a leading constraint's constant to 160 should give the label a width of 160 and a height that matches its line count at that width.